The X11 global-shortcut grabber keeps its GdkDisplay as a raw pointer. It takes a reference by hand when it is built and drops it by hand at the end of the destructor. Elsewhere in the platform layer, GObject references are moving to a single owning-pointer helper so that releases cannot be forgotten or misplaced. This class should follow the same convention. It should hold its display reference through that shared ownership type, so the reference is released automatically and no longer depends on a trailing unref call. Grab, ungrab and teardown behaviour must stay exactly as it is.

Right now X11KeyGrabber stores `GdkDisplay* display_`. The constructor initialises it with `GDK_DISPLAY(g_object_ref(display))`. The destructor removes the root-window filter, traps errors while ungrabbing every key, flushes the display, and then calls `g_object_unref(display_)` as its last statement. This is correct today, but the reference lives or dies by that one line. Every new early path or reordering has to remember it. Other files in the project are moving to `gtk::GObjectPtr`, now an alias over a core `c_ptr` with `g_object_unref` as the releaser, together with the `adopt` and `retain` helpers. This grabber is one of the remaining hand-managed references.

The right helper here is `gtk::retain(display)`, not `adopt`. The caller passes a display it does not hand over to us, and the existing code took its own reference. `retain` does the same `g_object_ref` and wraps the result. I could keep a custom deleter struct local to this class, but the shared alias already exists, so a local one would only duplicate it.

Member order matters. The other members are still initialised from the raw `display` parameter, not from `display_`: `xdisplay_` from `gdk_x11_display_get_xdisplay(display)`, and `root_window_` from the default screen. Those initialisers therefore do not depend on `display_` being set first. As for teardown, members are destroyed after the destructor body runs. The smart pointer's unref therefore still happens after the ungrabs and the `gdk_display_flush`, which keeps the order it has now. The explicit unref goes away.

Every call that takes the display now needs `display_.get()`. That covers the error-trap push and pop pairs in the destructor, in grab (including the rollback path after a refused grab), in ungrab, and the flush. It probably also covers anything further down the class that touches `display_`, which I still need to check. Copy and move stay deleted as they already are, so the move-only nature of the pointer changes nothing. The header `platform/gtk/gobject_ptr.hpp` has to be included.

For tests, behaviour should be unchanged. Existing grab and ungrab tests, including the BadAccess "already taken by another program" message and the rollback of partial grabs, should still pass. A useful extra check is that building and destroying a grabber leaves the display's reference count where it started. That pins down both the single ref in `retain` and the single unref at destruction.